In the timing (计时消费) list, searching by document number with only one or two characters is very slow on the service back end. Even a month's period that matches nothing reads through a huge number of timings. Short number searches should come back as quickly as longer ones.

Today the number condition is a plain `containing` over `a.bianhao`, and the same test is used whatever the length of the search text. On the service back end there is a trigram index of the numbers. A value of one or two characters contains no trigram, so that index can't narrow anything and ends up handing every timing to the test. The planner still expects it to return only a few rows and so prefers it over the list's order or the period's keys. That is why even an empty month reads a huge number of timings.

I keep the plain condition for searches of three or more characters, measured with `toUcs4().size()` so that a surrogate pair counts as one character. For shorter text I go through `Sql::perBackend`. The embedded back end keeps `a.bianhao` as it is. The service back end tests `(a.bianhao||'')`, an expression the trigram index can't match, so the planner falls back to the list's order or the period keys. That is simpler than adding a planner hint and leaves the index useful for longer searches.

A test should confirm that one- and two-character searches still return the same rows as before, and that a three-character search still goes through the original condition.